The VHDX code builds its well-known GUIDs by shifting bytes out of each part in hand-written loops. The project is moving byte-order work onto its shared little- and big-endian helpers. This constructor should do the same, so the GUID layout reads plainly from its text form. The bytes it produces must not change, because on-disk identifiers depend on them.

Today Guid takes the four parts of a GUID as written in its text form. The first 32-bit value and the two 16-bit values are stored least significant byte first. The final 64-bit value is stored most significant byte first. Each part is written with its own shift loop into the 16-byte VhdxGuid. The loops are correct, but the mixed order is implicit in the shift expressions. The same pattern is being replaced with the platform byte-order helpers elsewhere in the codebase. I want the little/big split to show in the types used. So I wrap a in le32, b and c in le16, and d in be64, then copy each one's bytes in sequence into g.

I use the value-wrapper form with std::copy rather than the Store* pointer functions. Guid is constexpr, and copying into a std::array iterator keeps it usable at compile time. That assumes the of() factories and their bytes arrays are constexpr and std::copy is constexpr in our language mode, and I still need to check both. I include <iterator> for std::begin and std::end. The 4+2+2+8 copies fill exactly 16 bytes. A test should compare a known VHDX GUID constant against its expected raw byte sequence. It should cover the mixed-endian boundary at byte 8 in particular.